When I type a total into the transaction dialog and then choose to split it, the amount field locks and is replaced by the sum of the lines. The number I entered is lost, and I have to add up the lines myself until they match. A total given before splitting should stay editable and be the figure the lines divide. The dialog should show how much is left to allocate and refuse to save while the lines and the total disagree. Separately, the "(none)" category in the dialog's and the split lines' category boxes reads as typed text, so typing a name appends to it.

Today, entering split mode disables the amount field, and every change to the split lines overwrites the field with the lines' total. The test for this expects the amount to be disabled in both cases, and after filling Food 3000 and Fuel 2500 it expects 5500 even when 5000 was typed first. So a total the user gave is simply discarded. The category combo in both the dialog and each split row holds "(none)" as a real current text, which is why the test reads "(none)" from currentText().

I want to keep the existing behaviour when no total was given: with amount zero, the field stays disabled and follows the lines' sum. When a positive total was given, the dialog holds it. The field stays enabled, line edits no longer write into it, and editing the field feeds the new total to the lines widget so newly added lines can prefill the remainder. A label under the lines shows what is left. I could have kept auto-summing and just warned on a mismatch, but that still throws away the user's number. Holding the total is what "split this amount" means.

The dialog then needs to report a mismatch. The test should pin down that entryProblem() is non-empty when lines sum to 5500 against a held 5000. After setting the field to 5500 the problem must clear, and the saved transaction carries -5500, so the payment's sign still reaches it. The enabled state should compare equal to amount > 0. That covers the edge where zero means "no total". Setting lines programmatically must not run the remainder prefill, so loading existing lines keeps their own amounts.

For "(none)", the empty category item should display as a greyed placeholder rather than text. The data-driven first category for the zero case therefore becomes an empty string. In the split widget test, a line with an unknown category still selects the "(none)" item, which I check through itemText(currentIndex()). Its currentText() is now empty. The total and the lines returned for saving should be unchanged: 1500, two lines.